Today a chart's data, styling and file I/O can only be reached through the chart widget itself. Anything that wants to load a charts XML file and draw it, such as the command-line PDF report writer, has to create a full widget application and a real widget just to hold the series. The chart document window also treats the widget as if it were the data store. I want the chart data and the on-screen view kept apart, so that headless code can load, style and render charts without a widget. Existing window behaviour must not change.

Right now ChartDocumentWindow uses container_ both as the view and as the store of series. It passes *container_ to channels_.Create, AppendGaugeData and ShowProfile, to chart::ui::FitAllRange and to chart::SaveChartsCsv. It also calls FindChart, GetChartIds, GetSelectedChartIds, LoadChartsXml, SaveChartsXml, the value-formatter setters and SetLegendVisible directly on the widget. All of these are operations on data, not on view geometry. The dereferenced widget could stand in for a chart set only because the widget itself carried the set's interface.

I am moving that interface into a chart::ChartSet object. ChartWidget then either owns a set or shows one that it is given, and reaches it through a reference accessor. Painting moves into a ChartCanvas that draws a ChartSet. The widget no longer needs the tick, grid and dash helpers or the label boxes it used to hold directly, so those go. This lets the report PDF writer use a QGuiApplication, load a plain ChartSet, set the legend and draw through a canvas with the screen's logical DPI. It no longer resizes an invisible widget.

I considered keeping forwarding methods on ChartWidget so that callers in this window would not change. I decided against it. The widget would still present itself as the data store, and every new set method would need another forwarder. Callers that pass the widget where a set is expected would keep compiling, so the split would stay hidden. Making each call say container_->Set() keeps the boundary visible at the call site. It also lets the compiler find every place that depended on the widget being the set.

The view operations stay on the widget: setGeometry, width and height, ZoomToRange, EnsurePointVisible, and the home-range and follow logic. ApplyHomeRange still computes the fit from the set and applies it through the widget. FollowNewestPoint looks the main series up in the set and asks the widget to scroll to its last point. The const methods SaveDocumentCharts and ExportCsv call Set() on container_, which is a pointer member. That compiles whether or not Set() has a const overload, but the const-correctness of the accessor still needs a look. In InitialUpdate the formatters and the legend flag now sit on the set. I need to check that setting them on the set still triggers a repaint of the widget showing it. Otherwise the first paint could miss the legend.

Other callers have to follow. channels_ has to accept a ChartSet& in Create, AppendGaugeData and ShowProfile. FitAllRange and SaveChartsCsv have to take a set. The widget tests already reach series through chart_.Set(). Any other window or tool that called chart methods on the widget needs the same change, and the report tool now depends on the canvas header instead of the widget header.

The tests should pin down a few things. A series added or modified through Set() shows on the widget after a repaint. Toggling visibility and clearing points through the set still behave under ResetContainer as before: an empty series stays hidden when points arrive later, and a cleared selected series ends up hidden and deselected. Zoom-to-fit still places the data extents with margins on the plot edges. For the headless path, a ChartCanvas drawing a loaded set should produce the same picture the widget shows at the same size and DPI.